Log and report lines quote text taken from files, folder names and the registry. Today raw bytes such as a Latin-1 é, a NUL, a CR or a control character are written into them unchanged, so the logs and report files are not valid UTF-8 and are hard to read. Every line should be readable UTF-8, and the expected test lines should match that.

Right now, when a scenery.cfg or scenery_add-ons.xml names a folder whose text is not valid UTF-8, the skip message in the log contains the raw byte, for example "Caf\xE9 Broken". A reader sees mojibake, and the log file is no longer valid UTF-8. I want each line to make such bytes visible instead: an invalid byte is written as \xNN, NUL as \0, CR as \r, and control characters such as 0x01, ESC and DEL get the same hex form. Valid UTF-8 sequences and tab pass through unchanged, and a leading newline still gives an empty line. Doing this once, where lines are written to the log and the reports, is better than escaping at each place that builds a message. I still need to check that every writer goes through that one place.

Applied to this test, the expected skip lines for both list files now spell "Caf\\xE9 Broken" as literal escape text. The check that those lines appear only in the broken rounds stays as it is. The same expectation change is needed in the livery, fltsim and add-on package tests. Those tests should also show that an ANSI file's accented letters are decoded into proper UTF-8 and are not escaped.